The struct passed to `build_window` that carries the window's starting position and title is currently called `WindowSpec`, and the parameter is `spec` in every toolkit. The maintainer wants it renamed to `WindowSetup`, with the parameter renamed to match, across the `Toolkit` interface, the Qt toolkit, the fake test toolkit and the `BILDSCHIRM` caller. Behaviour stays the same; only the naming changes.

The struct holds only what the window needs when it is first shown: x and y for the lower-left corner, measured from the screen's lower-left corner, each defaulting to 1, plus a title. `BILDSCHRIM` builds it from its arguments and `window_title(m.WEBPORT, m.H_PORT)` and hands it to `Toolkit::build_window`. In the Qt toolkit, `build_window` sets the title from `spec.title` and then calls `place(spec)`. `place` turns the bottom-up coordinates into Qt's top-down ones using the screen geometry and `frameGeometry().height()`. The fake toolkit writes x, y and the title to the journal. I am going with the name the maintainer asked for, `WindowSetup`, and renaming the parameters to `setup` so they don't keep the old name.

The rename has to reach every place that names the type together: the struct definition, the pure virtual in `Toolkit`, the override in `QtToolkit` and its private `place` helper, `FakeToolkit`, and the brace-initialisation in `BILDSCHIRM`. That initialisation depends on field order, and the order stays the same. I also need to check that no other toolkit or test still uses `WindowSpec`. Any that does will fail to compile, which at least makes it easy to find. Field names and the `place` arithmetic do not change, so the tests that check the journal line "window x,y title" should still pass without edits. The change needs no new tests.